The supervisor trusts a process as the daemon of a state directory if it is our uid, has the daemon image, and either names that directory or names none. A daemon started without --data-dir may serve any directory, so it can be mistaken for ours and then killed. Only a process positively proven to be that directory's daemon should be treated as ours, and any refusal should come with the reason.

Today `is_daemon_of` returns true when the process runs as our uid, its image is the daemon, and its command line either names `state_dir` or names no data directory. That last case is the weak spot. A bare command line proves nothing, so a daemon belonging to another session passes the check and can be picked for replacement or a wedged kill. I want positive evidence instead: ownership locks. A daemon started by hand holds the bring-up lock under `state_dir`. One spawned by a supervisor holds the endpoint's lock. That second case counts only when its own --data-dir or the pid file in `state_dir` names it, because the endpoint lock alone could belong to a foreign daemon on a shared endpoint.

To check this, the function needs the endpoint lock path, so `is_daemon_of` gains that parameter. A new `not_daemon_of` returns a reason string, which lets the silent-daemon watcher report a Foreign verdict with an explanation instead of silently answering NotHeld. `is_daemon_of` becomes a thin wrapper around it. Every caller of `is_daemon_of` also has to change, including `replace`, `replace_wedged`, and probably others. The endpoint lock path should come from a helper shared by all of them. When the endpoint cannot be located, `replace` should refuse. Tests should cover these cases:
- no --data-dir and no lock: rejected
- bring-up lock held: accepted
- endpoint lock plus a matching pid file: accepted
- endpoint lock with a pid file naming a different pid: rejected
- a command line naming another directory: rejected whatever locks it holds